When a camera's host name can't be resolved because the name server is out of reach, stopping the thread that is opening the HTTP request is delayed: the stop waits until the lookup gives up many seconds later. A stop should end promptly and report the open as cancelled.

In HttpTransfer::ConfigureRequest the easy handle gets the URL, CURLOPT_NOSIGNAL and the allowed protocols. With its threaded resolver, libcurl resolves names on a separate thread. When a stop tears the transfer down during a lookup, cleanup joins that thread. So a stop blocks for as long as the name server takes to answer, which can be many seconds. Setting CURLOPT_QUICK_EXIT lets libcurl skip that join and leave the lookup thread to finish on its own. That is the narrowest fix. A shorter resolve timeout would still make every stop wait, and swapping out the resolver is far more work. The detached thread keeps running after the stop, which is probably acceptable. It needs a libcurl new enough to know the option, and that still needs checking.

The socket connect path resolves names separately and probably needs its own fix. A test should hold a lookup unanswered, then stop the worker. It should check that both the HTTP open and the socket connect return within the stop allowance and end as cancelled.